On the data list, sorting by 金額 does not order rows whose amount field is not a plain number by the amount the other pages read from that field. The sort should use that same amount for every row. The per-button sort directions should also be testable without the page.

Today the grid's numeric value for column 6 comes from `PaymentTable::amount`, which returns nothing when the field is not a number. The callback then reports no value, so those rows are not ordered by the amount that `parseAmountField` gives and that every other page uses. I don't want to change `amount` itself, because its optional result probably matters to other callers that need to know whether the field holds a number. Instead I'm adding `readAmount`, which splits the line through the amount field and always returns `parseAmountField`'s result. The column 6 callback will use it and always report a value. Other columns except 回 still report none.

The sort state lives in the page as `SortFlag`, an int array using 0 and -1, next to the `kSortKeys` table, so it can only be exercised through the widget. I'm moving both into `DataListSorts`. Its `press` returns the column, whether to sort numerically, and the direction, then flips that button's next direction. Every button starts ascending and keeps its own state for the run, as before. The old code indexed the array without checking. `press` now returns a default `Press` for a button outside 0 … 4. The page keeps a `DataListSorts` member, and `sortBy` uses its result for both `setCurrentCell` and `sortRows`. Tests should pin the five button-to-column mappings, the alternation of direction on each button independently of the others, the out-of-range result, and that `readAmount` equals `parseAmountField` for a non-numeric field.